Several source files no longer match what our formatter produces, so a formatting check or a plain format run churns them. Long calls, function signatures, lambdas and nested conditional expressions are wrapped by hand instead of the way the formatter lays them out. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this file, the signature of `BatchRecordRows::prepare` is split after `project`. The `tr(...)` refusal message in the same function breaks its arguments so that `waiting())` falls onto a line of its own. In `saveElsewhere`, the `FileDialogs::getSaveFileName` call is aligned under its opening parenthesis. The formatter now wants a different layout. It packs the signature so that only `refusal` wraps, puts the whole `tr(...)` call on one line after the assignment with `.arg` below it, and breaks the save dialog call right after the open parenthesis. The same reflow applies elsewhere. In a test, the save-handler lambda collapses to a single line. A `QByteArray` concatenation in a data test fits on one line. Nested ternaries in `CTransferJob::readEnded` are realigned.

I apply the formatter's output rather than tuning the wrapping by hand, because hand tweaks drift again on the next run. Nothing about behaviour may change. The translatable strings must stay byte-identical, or translations would stop matching. The `%n` plural argument from `waiting()` and the `.arg(m_queue->path())` substitution must stay as they are, and so must the dialog's title, filter and default suffix. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.